When "hide desktop" is on and I record specific windows, starting the recording also hides those very windows. The recording then captures nothing. The windows chosen for a window recording should stay on screen while every other window is hidden as before.

Today DesktopHider::hide takes the list from scFindDesktopWindows for the given kind and reverses it into bottom-first order. It hides every id in that list and records each one in the note. It has no way to spare anything. MainWindow::prepareStart calls setHideDesktopIcon(false) whenever isHideDesktop is set, so a window recording hides its own targets. I will give hide an optional keep list, and setHideDesktopIcon will pass it through. Both get a default empty list, so existing callers stay as they are. prepareStart passes getWindowList only when isWindowRecord is set and the mode is not WindowModle_Exclude. In exclude mode those windows are not recorded anyway.

Filtering inside hide, rather than at the caller, keeps the kept windows out of the note. That way show() will not try to restore them. One edge case is when every window is kept. Then nothing remains, so hide should return early before touching the note or calling the engine with an empty set. A test should hide kind 1 with windows 10, 20 and 30 while keeping 20. It should check that the engine call carries only 10 and 30 and that the note lists just those. A second hide that keeps all three should make no further engine call.